When a database file is damaged, or has a table the program does not recognise, the connection stops accepting writes. Reading a setting's value then fails outright instead of giving back what is stored. The wanted behaviour: return the stored value if there is one, otherwise the default, and never try to create a missing value row for such a file.

Today getValueText runs a job that opens a write transaction. It looks the value up with findValue and, if valueId is -1, creates it with createValue. Once the connection refuses writes, whether after a corruption error from SQLite or because the list code found ITEMS in an unknown shape, that transaction probably throws DbError. The error goes up through the coroutine, so the caller gets neither the stored text nor the default. I will catch DbError around the transaction. If c.writesRefused() is false, I rethrow it, so any other failure still surfaces. If it is true, I return a ValueKey whose valueId is -1, and the existing valueId == -1 branch then gives the default.

One catch: when the row exists but the write transaction cannot even begin, the stored value is lost. I still need to check whether inWriteTransaction fails at BEGIN or only at the INSERT on a refused connection. If it fails at BEGIN, the lookup should fall back to a plain read outside the transaction. A test should pin down three things on a connection after refuseWrites: an existing value reads back, a missing one yields the default, and no row is created.